When the save dialog fails instead of being cancelled, Kelvo answers the start item as if the user had cancelled, and the image is lost. One way to hit this is to pick a name whose full path does not fit the dialog's buffer. A failed dialog should be shown again so the user can still choose a name. Only the user's own cancel should give an empty reply.

Right now ShowSaveDialog calls GetSaveFileNameA once, with the default name and the initial folder. As I read it, any false return is handled like a cancel, but the function never checks CommDlgExtendedError. So a path too long for the MAX_PATH buffer (FNERR_BUFFERTOOSMALL) gives the same empty reply as a user who closed the dialog. Windows also refuses some default names before it shows anything. I am moving the single call into a helper that returns the extended error. The caller then tries again, first without the default name, then also without the initial folder, and only after that answers as cancelled. Handling just the buffer error on its own would still leave a bad default name or folder failing every time. Dropping them one by one works for all these cases.

The test in SaveDialogRepliesInsideTheStartItem needs to cause a real failure. I make a subfolder whose path is 230 bytes and type a name that brings the full path to exactly 260 bytes, one byte more than the buffer holds with its zero byte. I stay exactly at that limit because Wine copies the path into a MAX_PATH buffer of its own, and a longer path could go wrong there. Because the folder length is guarded below 200, the padding always fits. The test should show that the first dialog opened with "shot", the second opened with an empty name, and the name typed in the second dialog is the reply. The retry without the folder is not covered by this test.